Several source lines in the GeoJSON output code, and in the tests alongside it, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter and the limit agree and these files stop turning up as formatting violations.

In this file, two lines are too long. One is the one-line definition of `number`, which returns the JSON value when it is finite and null otherwise. The other is the single-line range-for in `segments_geojson` that pushes a `segment_feature` for each segment. The other files changing with this one have the same problem: long ternaries, long calls and aligned trailing comments. So this is probably a formatter run with a narrower column limit, and the limit's exact value would still need a look in the config. I am not going to shorten names or pull out helpers. Plain rewrapping keeps the work mechanical and the history easy to read.

Behaviour must not change. `number` still maps NaN and infinity to null. The loop still covers every segment, and the dump still uses `error_handler_t::replace`. There is no trap in making the for body a separate line without braces. Whatever statement follows, such as the `const` collection declaration, it stays outside the loop, because without braces only the one `push_back` statement is the loop body. No new test is needed, because the existing GeoJSON and wire-decode tests pin this down.